Sorting a grid or query by a text column such as a last name puts accented names after "z" instead of among their base letters, so lists read wrong to users. SELECTs should sort case-free text columns in the user's language's alphabet. The database file must stay readable and writable by the stock sqlite3 shell.

Today the connection registers a Unicode LIKE and other functions when it opens, but text columns declared COLLATE NOCASE sort by SQLite's own NOCASE, which folds only ASCII case and orders bytes. Redefining NOCASE would fix the order, but every index built with it would then disagree with the sqlite3 shell. So the schema keeps NOCASE. The connection registers a separate LOCALE collation, and a SELECT's text gets "COLLATE LOCALE" after each ORDER BY term that names a case-free column. The rewriting itself lives in a helper module. What belongs to TADOConnection is a private InLocaleOrder that caches the set of case-free column names in an optional caseFreeColumns_ and reads it from the handle on first use.

The cache has to be dropped wherever the kept statements are dropped: in Close, and in Version when the schema version changes. Otherwise a new or altered table would keep the old set.

The data sets' SELECT path still needs a look, to make sure it calls this before preparing a query.

A test should pin down three things. Plain, qualified, bracketed and DESC terms get the collation. Non-text terms and ORDER BY inside string literals stay as they are. An ALTER TABLE is picked up afterwards.